Every realtime frame that carries several motion topics (actual_q, actual_qd, actual_current, TCP pose, speed and force, encoder ticks, robot current) repeats the full motion-sample check once per topic. Each time it re-derives the streamed joint speeds and compares them, plus the TCP offset, kinematics and payload mass, against the cached inputs, even though nothing can change while one frame is being built. With wide channels this is wasted work on the hot path. The check should happen once per robot per frame. Values must stay identical within a frame and still follow every state change from one frame to the next.

Today each motion topic in robotTopics goes through motionOf(r), which calls sampleMotion(robot). sampleMotion always begins by computing streamedSpeeds(robot). It then calls memoHolds to compare that qd, the tcp_offset, the real_kinematics and the payload mass with what the memo was built from, and it rebuilds only on a mismatch. The memo already avoids recomputing the sample itself. What it cannot avoid is the cost of proving the memo is still valid, and that cost is paid again for every topic on the channel. A frame reading actual_q, actual_qd, actual_current and actual_robot_current on a powered robot proves the same thing four times.

In RealtimeServer::sendFrame the values are read inside sim_.locked, so the controller state should not change between one reader and the next in the same frame. That gives a natural unit of validity: the frame. I want a counter in ControllerState, sample_round, that is bumped once at the start of each locked read. The memo records the round it was last checked in. sampleMotion takes the round. If the memo exists and its round matches, it returns the sample straight away, without calling streamedSpeeds. Otherwise it does the existing check, rebuilds if needed, and stamps the current round. Because the state has to reach the topic lambdas, motionOf takes the ControllerState too. That is why every motion lambda in this file stops ignoring its second argument. The lambdas that don't sample motion keep ignoring it.

The alternative the code suggests is to invalidate the memo whenever the model or the streamed command changes. That would mean finding every place that writes tcp_offset, kinematics, payload or the speed stream, and missing one would silently serve stale motion. The round counter keeps memoHolds as the single source of truth. It only skips that check when the lock guarantees nothing moved, so the risk stays local to sendFrame.

There are edge cases. With no memo, the function falls through to a build, as before. The counter starts at 0 and is incremented before reading, so real frames use rounds from 1. A memo built during some call made with round 0 outside a frame will never match a real frame's round. The round is shared across robots while memos are per robot, which is fine. Separate channels each bump the counter, so each channel's frame revalidates. One point still needs a look: the reader loop also handles pending program batches when a reader is null. If anything there can change robot state mid-frame, the skip within that round would return a stale sample. I need to confirm those paths do not touch the inputs memoHolds checks.

Every other caller of sampleMotion also has to be updated to pass a round, and I should check that each one can see the current state. Any caller that reads outside sendFrame without bumping the counter could get a sample that was skipped over a state change. Those callers probably need to bump the round themselves or pass a fresh value. While in that loop, I can also reserve the encoded array to the number of readers.

Tests should pin down a few things. Within one frame, all motion topics agree, for example actual_robot_current matches the sum over actual_current. Changing payload, TCP offset or streamed speeds between frames shows up in the very next frame. Two channels sent back to back each reflect the current state. If there is a hook for it, a test could also count the checks and expect one per robot per frame.